Tests have no way to reach the disk that lies about its size, the one the test runner mounts as a fake drive. The split tool's handling of disks that claim more room than they keep, and of reads that fail or stall, therefore goes untested. Tests need to find that disk and know its claimed and kept sizes. They should fail clearly when it is missing.

The test support file already offers smallDrive(), which gives "S:" when the runner mounted a small drive and an empty string otherwise. That suits optional drives, where a test can skip. The fake disk is different. Tests that lean on it would pass silently if it were absent, so I want fakeDrive() to throw instead of returning "". It reads KESTRAND_FAKE_DRIVE and checks the drive with GetDiskFreeSpaceExA on its root. If the total it reports is not exactly fakeDriveClaims(), the disk is not really mounted, or something else sits on that letter, so it throws.

The claimed and kept byte counts come from KESTRAND_FAKE_DRIVE_CLAIMS and KESTRAND_FAKE_DRIVE_KEEPS. One helper parses both with strtoull. It rejects an unset variable, an empty or non-numeric value, trailing junk and zero, each with a message naming the variable and pointing at scripts/test.sh. Zero is refused because it would make the size check meaningless. The header needs declarations and a comment describing the disk's eio* and slow* file behaviour. Tests built on it should cover a piece that spills past the kept bytes, failed reads, and a paused read that is released by F:\slowgo.